Three places in the equilibrium model code walk over the self-association complexes of the monomer-nmer(-mmer) models: the incompetent-fraction constants, the species fill, and the ideal activity evaluation. Each one rebuilds the same small tables of orders and signal constants, decides again whether there are one or two complexes, and two of them also raise e to a whole power in an inline loop. This copying makes it easy for the three to drift apart when a model is added or changed. Please give them one shared description of the complexes, with no change in results.

Today IncompetentConstants, FillSpecies and EvaluateIdealActivity each build a local orders array from spec.n and spec.m and a Ks array from K1 and K2. Each also sets the count of complexes to 2 when spec.kind is kMonomerNmerMmer and to 1 otherwise. FillSpecies and EvaluateIdealActivity then raise e1 to the power nn by repeated products, with the same comment and the same loop. The only difference between those two loops is the counter name, i in one and j in the other. In EvaluateIdealActivity that is harmless. In FillSpecies, j is also the outer species index that the loop body assigns through add, so the inner counter has to stay i. A copy-paste slip there would be easy to make and hard to spot.

The cause is plain duplication. The model kind decides the number of complexes, and the spec together with the set constants decide each complex's order and K. Nothing about this differs between the three callers. So I'll put it in an anonymous-namespace struct, Complexes, holding the count and two-element order and K arrays. A helper, ComplexesOf(spec, k), takes the SetConstants and fills it. IncompetentConstants holds k as a pointer, so it passes *k. The other two hold a reference and pass k directly. I'll also add WholePower(e, n), which returns e^n by products.

I could also fold the per-complex work into one shared loop, perhaps with a callback. I won't. Each of the three loops touches different derivative slots and outputs, and the interesting maths lives there. What is really repeated is the description of the complexes, not the use made of it. I'll also keep std::pow for c^n in IncompetentConstants, since that code already used pow rather than products. Changing it could shift results in the last bits, and this change is meant to be purely structural.

On edge cases: WholePower starts from e and multiplies n−1 more times, so it matches the old loop for any n of 1 or more. For n of 0 or below it returns e, just as the inline loop did. Spec orders are probably at least 2, but I'm keeping that behaviour as it was, not changing it quietly. When count is 1, order[1] and K[1] are still filled from spec.m and K2. That is what the old arrays did too, and the loop never reads them. The cPower[t] indexing is left alone and still lines up with t. Helpers in the anonymous namespace need to sit before their first use. That is after SetConstants, which ComplexesOf takes as a parameter.

Nothing outside these functions should need to change, since the helpers are internal. The test file is changing at the same time. Its old closed-form test, which checked the signals and derivatives in molar units, is being dropped. ExpectDerivativesMatchDifferences remains, and it compares the model's derivatives against central differences.

The tests should show that the results are bit-for-bit, or at least well within tolerance, the same across all the kinds. That means ideal, monomer-nmer with small and large n (12 is a good stress case for WholePower), monomer-nmer-mmer with two complexes, and the incompetent path. The derivative checks against central differences must still pass for both the global and local parameters. The slots 1 + t for each log K need to be right when there are two complexes.